When the UTF-8 XML writer refuses a document partway through, for example a comment holding "--", the caller's output string can be left with extra bytes after the text that was actually written. On failure, the string should hold exactly its prior contents plus what was written before the refusal, and nothing else.

TUtf8Out writes straight into the caller's std::string. It reserves room ahead of the write position and tracks the real end in FLen. Only Finish() trims the string back to FLen, after settling any waiting high surrogate, and XmlWriteNodeUtf8 calls it only after Run() returns normally. If Writer throws, Finish() is skipped, so the reserved room stays on the end of the caller's string. I want the trim to happen on every exit path, so I am moving it into a destructor. Shrinking with resize does not allocate, so it is fine to do during unwinding. A try/catch in XmlWriteNodeUtf8 would also work, but it would protect only that one caller.

Settle() becomes public and is the only thing called on normal completion. It has to stay out of the destructor, because encoding there could itself need room, and a dangling surrogate has no place in output from a failed write. The test appends a 300-character attribute so the root's start tag is long, and starts the output with "head". Then it checks that the refusal error still comes through and that out equals "head" followed by exactly the bytes written up to the start tag.